postsandock misbehaves on large or odd result directories. It keeps every plug-in finding for a sample in memory before printing any, keeps plug-in output lines and sample addresses at whatever length they come, and unpacks every sample copy from an archive to disk just to read one address. A result name that holds a line feed produces a report line of its own, credited to another sample. Matching sample files in a big listing gets slow. The runner's memory must stay bounded whatever a guest produces. Names with control characters should be skipped and named on standard error. Findings should be printed as they arrive.

Today `Run` builds a `findings` vector for each log. It runs every plug-in over every file of the sample and only prints once all of them have finished. `LineCollector` appends to `partial_` with no bound, so a plug-in that prints one huge line grows the runner without limit. `AddressInFile` also has no bound: after checking the first 20 bytes for "://", it `pread`s from offset 0 until it finds CR or LF, however far away that is. For the archive, `MakePrivateDir` plus a symlink plus `unzip -o ... -d` writes every "*++sample*" member to a temp directory. The code then lists that directory and removes the tree. All of these sizes are set by what the guest produced.

I will cap plug-in lines at kLineLimit and addresses at kAddressLimit. A longer one keeps that many bytes and gets kCutMark appended. In the collector I keep one byte past the limit, because it may be the CR of a CR LF ending, and I set a `cut_` flag so the rest of the line is passed over until LF. A cut line keeps its bytes as they are, with no CR stripping and no blank check, and carries the mark. A whole line that arrives in one read is still handed on without a copy. The collector now feeds a `LineSink` callback instead of a vector. The vector form stays as a thin wrapper for existing callers of `RunPlugin`.

For the address, a shared helper reads the first line from the current position, starting with the probe bytes already read and capped at the limit. For the archive I drop extraction entirely. I open the archive with `OpenRegular`, clear FD_CLOEXEC, and give unzip `/proc/self/fd/N` as the archive name. That keeps the guest-made name away from unzip's wildcard and option parsing without a symlink or temp dir. unzip runs with `-p` to stdout and its stderr discarded. I read only the probe and the first line, then SIGKILL the child, close the pipe and wait. Whatever else unzip would inflate is never produced. The member pattern becomes "*++sample.*", and only the first matching member's output counts. Precedence stays as before: an address found in the archive overrides one from an unpacked copy.

Findings now stream. A lambda computes the prefix (md5, log mtime, address) lazily on the first finding, through a new `ReportPrefix`, and then emits each line immediately. A sample without findings still never has its archive opened.

A line feed in a log or file name splits a report line. Any log or result file whose name has a byte below 0x20 or 0x7F is skipped, and a message goes to a new `warn` sink with the name escaped as \xNN by `Printable`. Backslashes are escaped too, so the message can't be misread. Sample copies with such names are skipped silently when looking for the address. `Run` gains the `warn` parameter, so the caller that wires up stdout and stderr needs updating.

`Listing::Matching` runs fnmatch over the whole listing for every sample, which is quadratic. Given FNM_NOESCAPE, the text before the first "*?[" is a literal prefix of every match. I build a sorted index once, lazily in a mutable member, use `lower_bound` to the prefix, and scan while names start with it. I then sort the hit positions so results keep listing order. An empty prefix falls back to the full scan. Alongside this, the code moves into `sandock::postproc` and the header path changes. Tests should pin down: cut lines and addresses with the mark, CR LF at the limit, skipped control-character names with their stderr message, the archive address still winning, and the runner staying within a memory limit.